Names that a script declares (timers, procedures and their parameters, channels, messages, block variables, and C declarations in '#' lines) are never checked against the names the generated program reserves, so a clash surfaces only later as confusing C errors. Such clashes should be reported at the script line where the name is declared. Diagnostics for '#' text should also cite the right script line, even when blank or comment lines sit between the '#' lines.

Today each declaring path checks only its own redefinition rule (IDENREDEF, COMALRDEC, CHAALRDEC, PROCALREX and so on). Nothing asks what the name becomes in the generated program. A channel or message name is a macro there, a timer at file scope is a file-scope declaration, and procedure parameters and callback variables live inside a generated function. The same name can be harmless in one of these places and reserved in another. So I want one check in the analysis class that takes the name, a NameUse (FileScope, Block or Macro) and the origin. It returns false after reporting, and each caller decides whether to stop, skip the parameter, or carry on as it already does after an error.

The '#' text currently goes straight to declareCText. It should go through a second function that also reports reserved names the C text declares and, at file scope, conflicts with earlier declarations. It needs the whole PendingText, so I add lastLine to it. That way the gap lines can be kept as newlines and the C analysis counts script lines. Tests should cover a reserved name used in each role, the same name accepted where it is not reserved, and the line number of an error in '#' text that follows a comment line.